The access specifiers in the RecordingSurface class sit flush at column zero. This does not match the indentation style the project's formatter expects. Reindent them so the class matches the formatting convention and no longer shows up as a formatting violation or produces noisy reformat churn later.

RecordingSurface is a test double for Surface. It records each call (Repaint, SetPenColor, SetBrushColor and the rest) as a DrawOp in ops_. It exposes the recorded ops and a Clear method. Its public and private labels start at column zero, while the members are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, half the member indent. That would be an AccessModifierOffset-style rule in the formatter configuration, which I still need to check. Running the formatter would flag or rewrite these two lines.

The fix is purely whitespace: indent both specifiers by two spaces and leave every member, override and the ops_ vector untouched. I am not reorganizing the class or reformatting unrelated declarations such as the TextOutOp factory. No behavior changes, so no new test is needed. A format check passing on this header is the only thing worth confirming. Other classes may have the same layout and will probably need the same treatment for consistency.